The rotation of a 2D direction by an angle is written out by hand in more than one place. One copy is a file-local helper among the corner-turn code, and another is an inline cos/sin expression in the longest-line search. Rotation should live once among the shared vector helpers, next to Unit and Dot, so every caller turns directions the same way.

Right now Turned is a static-style helper in the corner-turning file, next to AngleBetween. AngleBetween's comment says its sign follows the way Turned turns. LongestLineThrough repeats the same cos/sin rotation inline on `near`. A nearby check also writes a dot product out by hand as in.x * out.x + in.y * out.y, even though Dot already exists. Keeping one definition of the rotation avoids the copies drifting apart, for example in sign convention.

I will move Turned into the shared vector file, beside Unit and Dot. Its header comment will state the convention: radians, positive from x toward y. I will then delete the local copy, which avoids a duplicate definition. LongestLineThrough will call Turned, and the hand-written dot product becomes Dot. The formula is kept as it is, so behaviour should not change. A test should check that turning (1,0) by π/2 gives (0,1), that an angle of 0 leaves the input unchanged, and that AngleBetween(d, Turned(d, a)) gives back a for small a.